The command-line tool for the register has no way to change how long it waits for each reply. Each exchange uses its own fixed wait. For a register behind a slow or lossy link this is a problem: replies for some PLUs get lost, and the run is either too slow or gives up too early. Tests also cannot run a lossy simulation quickly. Users want a `--timeout MS` option that sets the wait per reply for every command: clock, reports, PLU transfer and statistics, and the Z report. Out-of-range values should be rejected as a usage error, and the help text should give the defaults.

Right now `Clock` and `Report` call `RunUntil` with `ReplyDispatcher::ReplyTimeout + 1000` as a hard-coded wait. The session objects keep their own waits: the PLU statistics series, the PLU transfer, and the Z report, which is much longer. The help text I'll add gives 6000 by default, 3000 for a PLU transfer and 65000 for the Z report. There is no user-facing knob, so a test that simulates dropped replies has to wait out the full defaults, and a real user on a bad line can't lengthen the wait either.

I'll add a `--timeout` value option. It has to go in the parser's `ValueOptions` so it takes an argument, and in the link-level list in `OnlyOptions` so every command accepts it the way it accepts `--port` and `--speed`. In `Execute` I parse it with the existing `Number` helper before `Connect`. I reject a missing number, anything below 1, and anything above a cap of 600000 ms, and all of these go through `Usage`, so they end as usage errors like the other bad options. The value is stored in `m_replyTimeoutMs`, where 0 means "keep each exchange's own default". I chose 0 as the default over one global number because the defaults really do differ per exchange, and one number would break the long Z-report wait.

Once `Connect` has set up the session and the speed, I push a non-zero value into `PluSeries().SetReplyTimeout`, `Transfer().SetReplyTimeout` and `Reports().SetZReportTimeout`. For the waits the runner does itself, a small `ReplyWaitMs()` returns the override or the old `ReplyTimeout + 1000`, so `Clock` and `Report` behave as before when the option is absent. The setters on those session classes probably need adding or checking in their own files. Other `RunUntil` call sites that still hard-code the wait also need a look.

The new test runs `report plu 1 6` against the simulator with every second reply dropped and `--timeout 300`. It should fail quickly, and its error should list the PLUs whose replies were lost in the "No answer from the register for PLU:" form. That pins down both that the timeout reaches the PLU series and that the lost codes are reported. Usage tests should also cover `--timeout 0`, a non-number, and a value over the cap, each ending with status two and nothing sent.